When a number is padded with a fill text, the result is sometimes shorter than the requested width. This happens when the fill starts with UTF-8 continuation bytes: where one copy ends in a lead byte and the next starts with continuation bytes, the two form a single character, so the padding holds fewer characters than planned. For example, fill "\x80\xC3" on 7 with width 5 gives only four characters. The padded result should match the plain rule of putting whole copies of the fill in front until the text is at least the width, counted in characters.

AppendFilledNumber formats the value with to_chars. If the width is larger, it takes CharCount(fillText) once and appends ceil((width - length) / fillLength) copies. That assumes every copy adds exactly CharCount(fill) characters to the joined text. The assumption fails when the fill begins with a continuation byte: a lead byte at the end of one copy absorbs the continuation bytes at the start of the next copy. With "\x80\xC3" the first copy adds two characters but each later copy adds only one, so two copies give four characters where five are needed.

Running the literal loop, which recounts the whole text after each prepend, would be correct. But it is quadratic up to kMaxFilledWidth, and the existing code deliberately avoids per-number cost. So I keep the closed form when the fill's first byte is not a continuation byte, because then no joint can merge. Otherwise I simulate prepending while tracking only the first three characters of the current text. The digits are ASCII, so the starting head is the first three bytes. A character across the joint takes at most three bytes from behind, and each copy adds at least one character. Once the head after a prepend equals the head before it, every later copy adds the same amount, and I can finish with the closed form. The empty fill and an already wide enough number still produce no padding.

The reference evaluator in the differential test calls FillNumber, so it cannot check this. It needs a literal prepend-and-recount loop instead, and "\x80\xC3" should go into its fill pool. In the unit tests, I'll pin the "\x80\xC3" example exactly. I'll also compare FillNumber against the literal loop on many random short fills built from continuation, lead and ASCII bytes, with random widths and values.